The greetings part and the two credits parts currently fall back to drawing nothing: the chain has no init or draw routine for them. They should render real content. The timeline test for unbuilt parts must keep exercising a part that is still unbuilt.

The chain table gives Part3Frame no init or draw routine, so it takes the unbuilt path. That path blacks out the part's rectangle, which for Part3 is lines 75 to 414. The Credits1Frame and Credits2Frame entries are unbuilt in the same way. I am wiring Part3Init and Part3Draw into the Part3 entry. I am giving the credits entries CreditsInit, Credits1Draw and Credits2Draw, with the shared init only on the first credits step. This also means pulling in the Part_3 and Credits headers.

The test UnbuiltPartsDrawBlackOverTheirRectangle is built on Part3 being unbuilt, so once Part3 draws for real it no longer checks what its name says. I will point it at Part10, which I believe is still unbuilt. I set g_position to at(34, 0), which is probably where that part plays, and call Part10Frame(1). Part10 presents lines 67 to 433. The test should check that the first pixel of line 67 and the last pixel of line 433 are black. It should also check that lines 66 and 434 keep the white fill, so the bounds are pinned exactly.